When each monitor shows a picture on its own, every monitor can only show the subscribed channel. Users want a monitor to be able to show a different channel, such as a folder of photos, and to rotate through that channel independently. Messages and cache lookups should then refer to the right channel for each picture.

Today the source interface knows a single channel. ChannelName() gives one title, and nothing tells the caller which channel an image index belongs to or where its picture lives in the cache. DesktopChange writes settings_.currentImage directly for every monitor, so all monitors share one rotation. To let a combined source hold several channels, the base interface needs per-index questions. These are the channel's name for messages, its id (cache folder name), and its cached picture path. I am giving them defaults so existing single-channel sources keep working. ChannelNameOf falls back to ChannelName(), ChannelId defaults to empty, and CachedPicturePath defaults to empty.

SessionChannelSource overrides the id with the selected channel id. It also overrides the cached path, returning folder / "images" / name, or empty when the folder is unknown or the name fails IsSafeName. The past-wallpaper source needs its own ChannelId too. A test should check that per-monitor runs advance separately, with photo monitors continuing one run while settings_.currentImage tracks only the primary channel.